The generated-archive tests leave temporary files behind when they fail. They build paths in the system temp directory from a fixed prefix, the process id and a file name, and they delete the file only when the test gets past the line that removes it. A failed assertion returns early, so the file stays. Other test suites have the same habits, using hand-rolled mkdtemp or getpid folders with manual cleanup. Every test should get its own scratch location that is always cleaned up, whether the test passes or fails.

Today TempPath joins temp_directory_path with "qolm-olmxml-", the pid and a name. Each test then calls std::remove on the path at a fixed point. In SampleArchiveMapsBack the ASSERT_TRUE on RunTool and the ASSERT_EQ on ScanArchive both come before the remove. A failure there returns from the test and leaves sample.olm behind. BenchmarkEmailsHaveTheirExactSize has the same shape: the RunTool assert comes before its remove. The names also depend only on the pid, so two tests that pick the same name could collide. The MIME writer, round-trip, viewer FIFO and rendering tests all repeat this pattern with getpid or mkdtemp folders and explicit remove_all or Rmdir.

Adding try/finally-style cleanup to each test would not scale. Moving the remove earlier would not help either, because the asserts that can fail come first. An RAII scratch folder owned by the test fixes this for every test. It is CScratchFolder, taking a prefix and offering Path() and File(name), shared from tests/support. Its destructor removes the folder on any exit from the test. Here I construct one per test with the "qolm-olmxml" prefix, and take each file path from folder.File. Then TempPath, the two std::remove calls, and the unistd.h and filesystem includes can go. The other suites need the same treatment. Fixtures hold the folder as a member, and the suite-level fixture holds it in an optional that is reset in TearDownTestSuite.

A caveat is that Path() is probably empty if creating the folder fails. The other suites assert on that. In this file File() goes straight into the tool command, so a failure there would show up as a tool or scan failure rather than a clear message. The existing tests pin the behaviour: the archive still maps back, and the email is still exactly 5000 bytes. What changes is only that no file outlives the test.